The in-app rows of the export benchmark are hard to trust and slow to reach. After the share sheet is cancelled, the app may put up a feedback request. The benchmark waits for nothing to be presenting, so that case gets reported as "the share sheet did not close" and the row is lost. The only stall figure is a single worst-case number, so a slow button press cannot be told apart from a stall while the job runs. Reaching part 3 also means sitting through the photo books first. I want per-run figures, a clean teardown, and a way to run only part 3.

In inAppRow each run starts the ticker and calls model.exportContacts(). It records how long that call blocked into longest, then waits up to 600000 ms for a share sheet or for exporting to stop. It keeps the best time to the sheet and the worst stall, cancels the sheet, and waits up to 5000 ms for Presenter::shared().isPresenting() to go false. That last wait is the weak point. Cancelling the sheet can lead to a feedback request being presented, so the presenter is still busy. The wait times out and the row ends with a message blaming the share sheet, even though the sheet did close.

To fix the teardown I split it into two waits. First I wait for ShareSheet::current() to become null, which is the real sign that the sheet closed, and keep the existing message for that failure. Next I wait Presenter::kTransitionMs twice over so a follow-up presentation has time to appear. If the presenter is busy at that point, I dismiss it. A final wait for the presenter to go idle gets its own message about the feedback request not closing. I don't try to test for the feedback request specifically. Dismissing whatever is presenting is enough for the benchmark, and it doesn't tie the benchmark to how that request is shown.

On the numbers: the worst stall mixes three things. They are the synchronous cost of the press, the UI stalls while the job runs, and the stalls between the job ending and the sheet appearing. I keep the press time as pressMs. For the stalls while the job runs, I connect to MenuViewModel::exportingChanged after the press and copy longest into longestWhileRunning when it fires. Connecting only after exportContacts() returns matters, because any change the press itself causes has already happened by then. The next emission should be the job finishing. If the job never reports a change, the figure stays 0, and that reads as "no signal" rather than a fake measurement. Each run then prints the press, the stall while the job ran, and the overall longest, which covers the stretch up to the sheet. bestSheet and worstStall are still collected as before.

Part of what I want the press figure to show is the work exportContacts() does before the job starts. That method now takes the selection from m_contactList->selectedContacts() instead of working it out with ContactExporter::selectedInOrder(contacts(), selectedIDs()). That was probably a noticeable cost with 100000 contacts, and a separate press figure is how I'd see whether it matters.

For the new --app-only argument, main parses it next to --no-eds and --no-large. When it is set I force large off, skip the 400 MB book with its memory and check-cost rows, and skip checkCostRow on the mixed book. The mixed book is still written with the requested contact count, because inAppRow needs it. The service part still follows the eds flag. I also update the header comment so the argument is listed next to the others, since anyone running the job through run-job.sh has to type it by name.

To check this, I run with --app-only --no-eds and a small contact count. Only the file row should appear, with three figures per run. A case where the feedback request appears after cancel should now finish the loop instead of reporting a share sheet that did not close.